The end-to-end tests run the program with only two recording clients, as Port A and Port B in config.xml. Nothing checks a matrix of four ports set through PortCIndex, PortDIndex and ChannelPorts. Nothing checks that a song whose tracks name their own port sends each half to that port while SongPorts is on, and to the matrix when it is off. The JACK connections are also never checked for the role names, "Bivoxa:Port A" to "Port D". I want these cases covered end to end, the way a user runs the program, so a routing regression shows up before a user hits it.

Today `Settings` writes a config.xml with the autostart flag, `PortAIndex`, `PortBIndex` and `SMFMask`, and nothing else inside `MIDIOutputs`. The `EndToEnd` fixture works with two recorders. The existing tests compare what each recorder received against a song built from the simple helpers. That is enough for two outputs, but it cannot say anything about the four-port matrix or the song's own port events. The per-channel layering in an entry like "AB" or "ABCD" also goes untested.

The least intrusive way to extend `Settings` is a trailing argument, with an empty default, for extra XML appended after the mask inside `MIDIOutputs`. Existing callers stay as they are. A derived fixture, `EndToEndMatrix`, holds four `TJackPeer` recorders. It writes `PortCIndex` and `PortDIndex` for the third and fourth, plus whatever `ChannelPorts` or `SongPorts` a test needs. I prefer this to widening the base fixture, because the two-port tests should keep running exactly as they do.

For the songs I want a builder where each track carries a channel and, optionally, a port meta event (FF 21 01 with the port number) at tick zero. The tracks also need to be told apart on the receiving side. So each track gets its own program (its number from 1) and a volume controller of 100 minus its channel. Its notes start from a first note offset by the track number. The expected stream per port can then be derived rather than hand-written. It has to follow what the player probably does: the program of each of the port's tracks when the song is readied, then at tick zero program, controller and first note-on. After that, per quarter, each track's note-off and next note-on, in track order. A predicate decides which tracks belong to which port, so one generator serves all three tests.

The edge cases I care about are these. A layered entry sends one channel to several ports. A port receives nothing at all: with SongPorts on and the matrix all "D", ports C and D must stay silent. For such a port I wait for one event with a short timeout of 3 seconds instead of 20, just to leave a window in which stray messages would arrive. After terminating, anything beyond the expected part of the stream must be the close's clean-up. So I allow only controller or note-off status bytes there and flag anything else as the song leaking. The 32-channel song lists all tracks for port 0 first and then port 1. With the option off, the mapping `(Channel + 2) % 4` through "C,D,A,B,…" puts both tracks of a channel on one port. That checks that the port events really are ignored.

Checking names needs support in the peer. `TJackPeer` gets a `Senders` method that lists the connections on its input port through `jack_port_get_all_connections`. Each recorder should show exactly one sender, "Bivoxa:Port " plus its letter. This file also needs `<array>` for the recorders and expected streams, and `<functional>` for the predicates.

The three tests each pin one rule. A sixteen-channel song with no port events follows a mixed matrix with layered entries. A thirty-two-channel song goes by its port events when the option is on, whatever the matrix says. The same song follows the matrix for both halves when `SongPorts` is 0.